The square fractal interpolation setup has no test that checks its actual output values. The existing tests only check general properties, such as fallbacks, means and output sizes. A change to how training pixels are picked, how parent samples are formed or how phases are assigned could therefore go unnoticed. I want a test that derives each enlarged pixel independently from the filter's written definition and requires the enlarged image to match it exactly. It should cover both an odd and an even training region, so the intended behaviour is fixed and later refactors cannot drift from it.

The current tests around WienerInterpolate check behaviour from the outside. For example, when the weights are equal, the fallback reproduces the input mean. Nothing compares the square fractal filter's per-pixel output with an independent computation. The definition has several details that are easy to get subtly wrong. Each parent sample is the mean of an S×S block. For an even side, the training square is asymmetric: it has one more row and column after the pixel than before it. Parent coordinates are divided with truncation toward zero, not floor. Phases are (t + 256 S − position) mod S. A slip in any of these would still give a plausible image, so a property test would not catch it.

I will write a slow reference that follows the definition literally, one output pixel at a time. For source pixel (x, y) and sub-position (X, Y), it builds a b²×c² matrix with c = 2·Radius + 1. Each training pixel in the b×b window contributes one row of parent block means. Those means are taken at the phase p, q for that training pixel, with the parent grid clamped to its valid W×H extent. The target value is the clamped source pixel. The reference solves the regularised least squares with SolveLeastSquares, which is why the LU decomposition header is needed. It then dots the weights with the c×c neighbourhood of the source pixel. The window runs from y + b/2 − b + 1 to y + b/2, which gives the asymmetric square for even b and a centred one for odd b.

I considered testing against hand-picked expected numbers. I rejected that because it would be opaque and brittle. A second implementation written straight from the prose is easier to audit and covers every pixel. I use ASSERT_EQ rather than a tolerance, and that only holds if the production code does the same arithmetic in the same order. It probably does, since both go through SolveLeastSquares. If it turns out not to, a tight tolerance is the fallback. The reference's Lambda is (Hi − Lo)·0.01 from the source range, with FilterStrength set to 0. I still need to confirm that this matches how the setup derives its regularisation.

The edge cases matter here. On an 8×7 source at scale 3, windows near the border reach outside the image. Source pixels use GetClamped, and parent indices are clamped to [0, W−1] and [0, H−1], where W and H depend on the phase offset. Near the left and top edges, tx − X can be negative. C++ division truncates toward zero there, and the reference keeps that deliberately because it is the defined behaviour. The +256·S term keeps the modulus non-negative for any reachable coordinate. The non-square source also catches any mix-up between width and height.

The test runs SetupFractalSquare(3, 1) with TrainingRegion set to both 4 and 5, covering the even asymmetric window and the odd symmetric one. It enlarges the image and asserts every output pixel (3x + X, 3y + Y) against the reference. The failure message includes the region, the pixel and the sub-position, so a mismatch points straight at the rule that was broken. No production code has to change.